When one window leads to the next (the rates graph opening the products graph, then the products graph opening the pH form), the new window should appear exactly where the previous one was, with the same position and size. It should stay in place even when the earlier window sticks out of the work area. Today the hand-off is not checked, so a window landing somewhere else goes unnoticed.

The GUI test clicks rates.grafvcshos and checks only that the grafvxc form is visible before looking at what it draws. It then clicks products.phshow and again checks only visibility of phform before looking at the pH values. Nothing pins down where these windows land. A form opened this way should take over its predecessor's frame, and the toolkit is getting a way to place one form over another to do that. Its own tests cover a frame inside the screen, a tall narrow one, and one over the bottom right corner that gets clamped into the work area.

At the application level I want the flow itself to hold the behaviour. So after each click I compare the new form's geometry() with the one it replaced: products with rates, then ph with products. Comparing whole QRects covers position and size together. The handlers that open these forms probably need to call the placing routine, and that still needs checking. Each form has its own designed size, so without that call the sizes would differ.